A WAVE capture that is still being written can be read at a moment when its RIFF size and its data chunk size disagree with each other. The two fields are updated one after the other, so for a moment the header describes no consistent file. Anyone who opens the file while it grows, such as a player or a test, should always find the header self-consistent. Data the header does not yet count may simply be ignored.

Right now `update_sizes` does two separate `write_all` calls of four bytes each. The first puts the RIFF size at offset 4. The second puts the data size at `dataOffset - 4`. A reader that looks between the two sees a RIFF size that already counts new data while the data chunk size still gives the old length. The header itself is a local array in `write_header`, so nothing keeps the bytes in between. I will move that array into `Capture`, sized for the RIFF, fmt and data headers. Then `update_sizes` patches both fields in that copy and writes bytes 4 through `dataOffset` in one call. The data are already written before the sizes grow, so a reader that trusts the RIFF size always finds whole chunks. The pad byte for an odd data length stays counted in the RIFF size, as now. One write does not strictly guarantee the reader sees both fields change together, but it keeps them far closer than two writes do.

The reader used by the tests has to change too. A growing file may legitimately hold bytes past the announced RIFF size, so `read_wav` gets a `growing` flag that cuts the buffer to the announced length before checking. The paced-growth test should pass it and still require a well-formed file on every check.